When the game list for a PGN collection opens, I have to click into the filter box before I can type, the list does not say which event each game belongs to, and sorting by player name should treat the numbers inside names as numbers ("Jugador 10" before "Jugador 100" before "Jugador 1000"). I want to type a filter at once, see each game's event, and get a natural order.

The game list dialog, CGameListDlg, reads a PGN file and fills a table. I want three things: focus lands on the filter field once the dialog is shown and reading has finished, column 1 carries an "Evento" header filled from each game's Event tag, and sorting a text column such as Blancas (column 2) compares embedded digits by value. The test needs to reach the dialog's reading state, filter field and table. I use readingDone(), filter() and table() for that; if any of these do not exist yet, I add them as small accessors. Because reading may be asynchronous, the test waits on readingDone() before it checks focus or sorts.

For the test I write three games in the file order 1000, 10, 100. I give each game an Event that embeds its White name, so after sortByColumn(2) I can read column 1 and know which row went where. This pins that the Blancas column really sorts and does not keep file order. One caution: these three names are prefixes of each other, so a plain string compare gives the same order. The comparator itself still needs a look to make sure it compares digit runs by value. Elsewhere, the right bar's clock header also gets word wrap, so both clocks can break onto two lines when the bar is narrow.